The profile store reports its problems to the user by gluing English fragments around the file path and the database's own error text. Translators cannot work with those fragments: they never see a whole sentence, and they cannot move the path or the reason to where their language needs it. Every message from the profile store should become one complete, translatable sentence with marked slots for the path and the reason. A reason that is itself our own wording should be translatable too. In English the messages should read as they do now.

Today every failure in the profile store ends in `Problem`, which takes a `std::string` and stores it as a `Result::Failure` unless something was already recorded or the user was already told. `Unusable` builds its text by concatenation: "cannot use the profile ", then the path, then ": ", then the reason, then a fixed tail about defaults. `LeaveUnchanged`, `Found` and `WriteTransaction` do the same. `WriteTransaction` even keeps a shared prefix string, "cannot write to the profile <path>: ", and appends either "refused" or `Reason()` to it. Nothing in this file can reach a translator as a whole sentence.

The cause is the concatenation itself. A translatable unit must be the full sentence with placeholders, so that a translation can reorder "{0}" and "{1}". The file-reading code and the history loader are moving to the same model. They return a phrase built from a pattern like "cannot open {0}: {1}", and `NotRegularText` and `KindOf` now yield phrases, so the profile store should follow that shape. Each message becomes a `Say` pattern. The path goes in as `file_.string()`, and the reason goes in as a second argument.

I considered keeping `Unusable` and `Problem` on strings and translating only the outer sentence, but the reasons passed to `Unusable` are partly our own wording, such as "the file is damaged", "the folder cannot be created" and "the file cannot be created". Those must be translatable as well. So `Unusable` and `Problem` both take a `Phrase`, and the reason is nested as an argument of the outer phrase. `ec.message()` and `Reason()` come from the system or from SQLite, so they go in as plain strings. That means the argument list has to accept both strings and phrases, which the history loader already relies on. The "out of memory" fallback in `Reason()` stays a plain string; I leave it alone here.

For `WriteTransaction` I replace the prefix string with a small lambda that takes the "why", wraps it in "cannot write to the profile {0}: {1}", and passes it to `Problem`. All three exits (fault refusal, failed BEGIN, failed work or COMMIT) then share one translatable sentence, and "refused" becomes its own phrase. The lambda returns `Problem`'s false, so the early returns keep their value. On the last path the result is ignored and the rollback still runs before returning false. `Found` now only wraps its message.

The header declarations of `Unusable` and `Problem` have to change with the definitions. `Result::Failure` must accept a phrase. The other files pass `NotRegularText` output to it, but I still need to check that the overload I hit here moves the phrase in rather than flattening it early. The rule that only the first problem is kept, guarded by `told_` and `problem_`, does not change.

A test should pin down that, in the default language, each message reads exactly as the concatenated text did. That covers the damaged-file case, the newer-version case and a refused write, with the path in the right place. It should also pin down that a nested reason is substituted into `{1}` rather than showing literally, that the SQLite error text passes through unchanged, and that a second failure after the first still leaves the first message in place.